Moving the timeline's current frame does not mark the project as having unsaved changes, but the frame is saved with the project. Going to a frame, or stopping playback at a new frame, should count as a change. Scrubbing past frames during playback should not.

Today GoToFrame stops playback, sets the current frame and updates the playback accumulator. TogglePlayback starts or stops playback. Neither marks the document changed. The current frame is written with the project, so after jumping to a frame and closing, the user is never warned and the position is lost. It also means nothing would prompt an autosave of it. In GoToFrame I call document.MarkChanged() right after SetCurrentFrame. I could mark the document on every frame playback passes through, but that would flag the project dozens of times a second and tell the user nothing useful.

Instead, when playback starts I record the starting frame in a new PlayedFrom member. When the user stops playback, I mark the document changed only if the current frame differs from PlayedFrom. If playback runs to its end, the frame loop's StopPlayback hook marks it changed there. A test should pin down three things. Starting and then immediately stopping on the same frame leaves the document clean. Stopping elsewhere dirties it. GoToFrame always dirties it.